The update download can be held open indefinitely. A server that sends each piece just before the per-step time-out runs out keeps the conversation going for as long as it likes, and the device stays busy on its link. After the connect, the whole exchange should have an overall bound. That bound must still allow large files over slow mobile links. Past it, the download should fail cleanly, leave earlier files untouched and record the failure in the logs.

Today `CheckUpdates` documents `stepTimeoutMs` as bounding each network step and nothing more. Each wait restarts, so a server that drips bytes faster than that time-out never trips it. A fixed total cap would be the obvious fix, but it would cut off honest downloads of big files. A pure throughput floor would punish a short stall that costs little. I want the bound to be a few step time-outs (`kDownloadLimitStepTimeouts`, 3) plus the time the bytes take at a low rate (`kMinDownloadBytesPerSecond`, 1024). A slow mobile link beats that rate, so only stalling servers hit the limit.

`UpdateConversation::Run` applies this after the connect succeeds, through `LimitConversation` on the connection. It multiplies in 64 bits and clamps to `UINT32_MAX` so a large `timeoutMs` cannot wrap. The connection class then has to enforce the limit in its send and receive paths, and I still need to check that. Past the bound, the result should look like an ordinary receive or send failure. Files from earlier conversations must stay as they were, and the history and error logs must record it. I document this on `CheckUpdates`.

A test needs a fake server that drips bytes with a gap shorter than the step time-out. It should pin down that the client leaves before the drip ends, the failure class, and the log entries.